The graph panel has its own copy of the code that shows the participants' context menu and opens their property sheet. The same two jobs are already done by shared routines that other widgets use. Keeping two copies means a fix to one, such as how the menu is placed, which commands go to participants, or what happens after OK, may not reach the other. The panel should behave exactly like the rest of the graph, with one place that defines that behaviour.

Right now CGraphPanel::ShowContextMenu builds a QMenu through BuildContextMenu and shows it centred horizontally on the click point. If an action is chosen and its id passes IsGraphCommand, it hands the id to every participant's OnMenuCommand. CGraphPanel::OpenPropertySheet gathers pages from every participant, runs the sheet through Prompts, tells each participant the IDOK or IDCANCEL result, and on OK asks the owning CGraphWnd to Redraw(-1). Another header already declares RunParticipantMenu and OpenParticipantSheet, which take a start widget and walk the participants. So the panel repeats logic that exists elsewhere.

I'll make both panel methods one-line calls into those shared routines, passing this as the start widget. I'll move the declarations out of the other header into a small header of their own, so the panel can include just that instead of Prompts.h. I'd rather not keep the panel copy and have the shared routine call into it, because the panel is only one starting point among several. Before relying on the shared versions, I still need to confirm they match the panel on every point: centring the menu, doing nothing when no action is chosen, ignoring ids that fail IsGraphCommand, passing the result to each participant, and redrawing only on OK. Any difference would change the panel's behaviour.

Every file that used the old header for these declarations must now include the new one. A test should open the panel's menu and pick a graph command, then dismiss it with nothing chosen. It should also cancel and accept the sheet, checking that participants receive the right result and that only OK causes a redraw.